The trace's per-site record gives each launch's phase times and per-thread useful time, and nothing else. It does not say which body a site's launches run, or how a region's ideal time compares with the team's largest and mean useful time. Without these, a reader of the trace cannot judge load imbalance or tie a site back to its code. The record should carry them, and the trace read-back test should cover them.

Today `add_launch` takes a site index, team size, phases, useful times and a slot count, and adds the team size, phases and per-slot useful time into the `Site`. Site lines end with the phase stats followed by "object" and the object's path. I am giving `add_launch` two more arguments, the body address (0 means not known) and the ideal time. Each site then keeps the last nonzero body it was given, plus running sums of ideal time, largest useful time and mean useful time. I keep sums rather than a per-launch history so the site table stays fixed in size. Negative inputs clamp to zero, the same way useful time already does. `reset` clears the new fields, and site lines gain the new numbers ahead of "object". When the body's object differs from the site's, a `site_body_object` line follows.

Every caller of `add_launch` has to pass the two new arguments. That includes this test and probably the launch path itself, which still needs a look. In `trace_read_back` I am going to feed site_b real values for useful times, slots, a body and ideal time. The first launch gets a nonzero body (the address of `site_a`) and the second passes 0. The test then checks that the body survives the second launch, that the sums add up across both launches, and that the mean divides by slots. The header comment should describe the new inputs.